The collection search's result screen builds the study folder's look-and-study page itself, so the exhibits code depends directly on study code. The story button should open whatever page the program provides at start-up. If none is provided, a tap should do nothing and not fail.

Right now onStoryBt loads the specimen and, in its callback, constructs a LookStudyViewController with the studyLayout name from the style, gives it the InfoItem point and the specimen, and pushes it. That forces the exhibits file to include the study header. I want to turn the dependency around. ResultViewController gets a static registration of a factory that takes the point and the specimen, and LookStudyViewController registers itself from the study side. I prefer this to keeping a direct construction behind a flag because the point of the change is to stop the exhibits code naming the study page at all. With one stored factory, the last registration wins. The program's main and any test program whose screens tap the story button have to register it.

With no factory registered, the specimen request should still finish normally, not be cancelled, and nothing should be pushed. The callback should return quietly, probably logging through a new logging category. A test should clear the registration with nullptr and tap the story button. It then waits on the newly exposed requestStory until the request finishes, and checks that the request was not cancelled, that the root is still on top, and that the navigation stack holds a single controller.